When a sentence exercise is read aloud by speech while its text is on screen, nothing on screen shows which word is being spoken. The learner hears the sentence but has to work out for themselves where the voice is in the printed line. This is hardest on long sentences that wrap onto a second line. The wanted behaviour is that, as each word is spoken, that word stands out in a clearly readable colour against the text area, and the previous word goes back to white. Characters already typed stay as they are. Hidden text and other exercise kinds are unaffected.

Today the speech layer can report each piece it finishes through a `pieceSpoken` callback that takes two positions, but the exercise run never listens to it. `SpeakExerciseText` passes the text to `SpeakText` without keeping it, and the unit does not remember the sentence as presented or where its first line ends. `StartSentence` only builds `remainingText` from `currentText` plus `secondPart`. So the reported positions, which are 1-based offsets into the spoken text, can't be mapped back to the screen. I need to store the spoken text, the full sentence in `unitText`, and `firstLineLength` on the unit. I'll set these in `StartSentence` and clear the highlight range there.

In this file I'll add one helper that redraws a character range of the sentence in a given colour. It splits the range at the first-line boundary, so the part before goes at `SentenceY` and the rest at `JoinedY`, each placed by `TextWidth640` of the preceding characters. It clamps `from` to `u.typed` so typed characters are never overdrawn. `HighlightSpokenWord` first restores the previous word to white. It returns early if the exercise isn't Sentences, the text is hidden, the position is below 1, or nothing was spoken. Otherwise it finds the spoken text inside `unitText`, skips blanks, and stops at the end of the spoken part. It then takes the word up to the next blank and draws it in dark blue. The colour comment should note that dark blue reads at 6.8:1 on the teal area.

I'll install the hook with an RAII guard around the typing loop in `RunExercise`, so the previous callback comes back however the run ends. `PresentUnitCharacter` highlights word 1 right after presenting, since the first word is spoken as the sentence appears. The test should speak "Der Hund bellt." and fire two pieces. After the first, dark-blue pixels should appear in "Hund" and none in "bellt.". After the second, "Hund" should be clear and "bellt." blue. Once the run ends, the callback should be empty again.